After loading a chunk or an instrument from the editor, the host keeps showing the old parameter values in its generic view and automation lanes. A second plug-in instance also follows host tempo changes late, because all instances share one transport poll. Each instance should follow the host tempo on its own, and the host should re-read parameters after a load.

The header holds no transport state today. Transport polling goes through a module-wide sharedHostTransport(), so one instance's poll countdown and applied tempo and position decide what every other instance sees. A second instance can miss a tempo change until its turn comes. I'm giving each PluginEffect its own HostTransport member instead of guarding the global. Instances may run on different threads, and per-instance state avoids sharing anything at all. The test fixture's reset of the shared transport then goes away.

For the stale host view, I'm adding hostParametersChanged(), which sends audioMasterUpdateDisplay. setChunk calls it, and so does the editor owner's new instrumentLoaded() hook. It must not fire during construction, because the host does not know the instance yet. So a constructionDone flag, set at the end of the constructor, gates it, along with a check that audioMaster exists. A test should count update-display requests in the fake host: one after setChunk, one after an editor load, and none from construction.